Drawing the Mandelbrot picture is slow. Every pixel runs its own escape-time loop, and then works out its colour channels one at a time, with a Mod for each. On processors with wide vector instructions, much of that work could run side by side. I want the picture drawn faster on such machines, while every picture stays exactly the same as today, bit for bit. That covers every colouring mode, the seeded colourings, and awkward points such as ones exactly on the escape bound, huge values, infinities and NaN. Machines without those instructions must keep working.

Today `iterate(cr, ci)` starts with n at 1. It keeps stepping while n is below 200 and sr + si is below 4, where sr and si are the squares from the step before, and it returns n and the last zi. `render_mandelbrot` walks the pixels column by column: it computes cr once per px, then ci for each py, calls `iterate` for each one, and colours the pixel with up to three `mod` calls into red, green and blue. All of that is scalar and point by point. The channels that depend only on n are recomputed at every pixel, even though n can take only about two hundred values.

Within a column, cr is fixed and only ci changes. That makes the column the natural unit for vector lanes. I plan to move `Escape` and the iteration into their own header and add a whole-column step that writes into per-column buffers (`column_ci`, `column_escape`) held by `Form1`. It can run either as a scalar loop or as AVX2 lanes, which the processor is asked about once. Each lane drops out when its own test fails and the others carry on. `Form1` keeps a `lanes` member that defaults to the best available choice, so a test can force the scalar loop and compare the two.

I am not taking shortcuts that would change the output, such as a fused multiply-add or a looser bound. The vector path has to do the same multiplies, adds and compares in the same order as `iterate`, so that n and zi match exactly. Colouring gets its own object. It tabulates the n-only channels once per change of mode and factors, with NaN marking a failing Mod, so that channel keeps its previous value just as it does now. Modes 4 to 6 still need |zi| for each pixel. Modes 7 to 9 read another channel, which in 7 and 8 carries over from the pixel before, so the channels must still be applied in order, pixel after pixel.

The edge cases are where lanes and the scalar loop could quietly disagree. Points like c = -2 and c = 2i hit |z|² = 4 exactly, so the strict comparison must match. `iterate(-2, 0)` should give 3, from the sequence 0, -2, 2. A NaN compares false, so a NaN lane has to stop at once, as the scalar `<` does, which means an ordered comparison. Values like 1e200, 1e308 and infinities overflow within a step or two. Negative zero and tiny values such as 1e-300 have to give the same zi, down to its sign bit. Columns of length 0, 1, or not a multiple of the lane width exercise the tail handling.

For the iteration test, I will check each column three ways: vector lanes, the scalar column loop, and the single-point `iterate`. I compare n with equality and zi with memcmp, so that signed zeros and NaN payloads count. The hand-picked columns are backed by a sweep of 397 points near -0.7435 + 0.1314i, across the set's boundary. There I require more than 40 distinct step counts, so that lanes really do leave the loop at different times. Both tests skip when AVX2 is missing.

For whole pictures, I reseed the random source for seeds 1 to 9, draw a colouring, and set b to the seed so every mode runs once. I cycle through three views: the full one, a zoom onto the boundary made with two clicks, and a zoom inside the set. For each, I render with vector lanes and with the scalar loop and require equal picture hashes. That also checks the Colouring tables against every mode.